The benchmark's memory report gives only the process's lifetime peak resident memory, via getrusage. So after several openings, every figure includes whatever came before. We need the peak resident memory of each opening taken on its own, next to what the process held before it started, so runs can be compared fairly.

Right now peakResidentMiB reads ru_maxrss from getrusage(RUSAGE_SELF). That figure only ever grows over the life of the process, so printOpen's "peak resident memory so far" cannot attribute memory to one opening. On Linux, writing "5" to /proc/self/clear_refs resets the kernel's high-water mark, and VmHWM in /proc/self/status then tracks the peak from that point on. That lets me measure one window. I'll add one helper that does the reset and another that parses VmHWM (given in kB) and returns MiB. I'm keeping them next to the getrusage helper rather than replacing it, since other callers may still want the lifetime figure.

Where /proc is missing or the line doesn't match, the parser returns 0, which means "unknown". The write to clear_refs can fail without any error. In that case VmHWM stays the lifetime peak, and the numbers are inflated rather than wrong in kind. The caller needs to reset, record the start, run the read and the main pipeline, then record the peak, and printOpen needs to report both values. A test should check that growth measured across a known allocation comes out near its size, and that an empty reading is treated as unknown.